The main window and its tests reach into the pages' insides. The NAMUR checkbox is built by the device page and later re-parented onto the toolbar. The window flips the device page's sound-deactivation box directly and writes into the system page's link-status label. Many widgets and menu actions have no object names, so tests can only reach them through public member pointers. The status label is also misleadingly named "StatusBar". The goal is for each widget to belong to the code that owns it, for pages to expose behaviour rather than fields, and for every widget a test needs to be findable by a stable object name.

Right now DevicePage builds a bold "NAMUR" checkbox as its own child. MainWindow::BuildPages copies that pointer, and FormCreate later calls setParent(toolbar), moves the box to (250, 8), adjusts its size and shows it. So the widget lives for a while under a page it has nothing to do with, and only ends up on the toolbar through a late re-parent. The NAMUR mode is the program's, not the configuration's, and the switch sits on the window's toolbar, so the window should own it from the start.

The same reaching-in shows in two other places. FollowNamurSwitch sets devicePage->autoReceiptBox enabled or disabled directly. The link status callback writes into systemPage->linkStatus directly. Both tie the window to the pages' private layout. I want DevicePage to offer FollowNamurMode(bool), which disables the sound-deactivation box when NAMUR is on. I want SystemPage to offer ShowLinkStatus(QString); it is probably a thin setText on its label, but I still need to write and check that method on SystemPage. Then the window only says what happened, and each page decides how to show it.

For the switch, I'll create the QCheckBox in BuildPages with toolbar as its parent. I'll name it "namurSwitch", make its font bold, and keep the existing clicked connection. DevicePage loses its construction of the box. The setParent call in FormCreate goes away, but the move, adjustSize and show stay, because positioning after the toolbar exists still matters. One thing to check: toolbar must already exist when BuildPages runs, since the box is created with it as parent. I need to confirm the constructor's order builds the toolbar first, or the parent would be null. Any leftover declaration of namurSwitch in DevicePage's header must also go.

The rest is object names, so tests can use findChild instead of public members. On the window side these are addressLabel, every file, configuration and link menu action, and the status label. The status label's name "StatusBar" is confusing next to the real statusBar(), so I'll rename it to "statusLine" to match the member. Anything that looked it up by the old name needs a search. On DevicePage, compositionText, windowCountText, lineTimeoutLabel and receiptTimeoutLabel get names too. One thing to watch: "addressLabel" now names both the toolbar label and SlavePage's label. A bare window-level findChild by that name could return either one, so tests should search from the right subtree.

The tests then stop using members. They find the SidePager and pages by type, and widgets by name within the right page. The NAMUR test should pin down several things. The switch's parent is the widget named "toolbar" and it sits at (250, 8). It starts unchecked with the document's NAMUR mode off, its text is "NAMUR" and its font is bold. The page-texts test now reads the switch from the window, not from DevicePage.

A behavioural test would also help: clicking the switch should disable autoReceiptBox and set NamurMode, and unclicking should restore both. A link-status test should show that the status callback's text reaches the system page. Since these tests rely on names, every findChild result should be checked for null, so a missing setObjectName fails clearly instead of crashing.